Saving an INI file through a symbolic link should update the file the link points to, and the link should stay a link. Today the save may turn the link into a plain file and leave the real file unchanged. Users who symlink their config files need edits to land in the real file.

The existing test KeepsThePermissionsOfTheFile only checks that a rewrite keeps the file's permission bits. Nothing checks what happens when the path given to TIniFile is a symbolic link. If UpdateFile saves by writing a new file and moving it over the path, as I suspect, the rename replaces the link itself. The link then becomes a regular file and real.ini keeps K=1. The save code probably needs to resolve the link to its target before writing, or rewrite the target in place. I still need to look at that code to see which fits its write-and-replace approach without losing the permission handling.

I am widening the test and renaming it KeepsPermissionsAndSymbolicLinks. It writes "[S]\nK=1\n" to real.ini and creates link.ini with QFile::link. It then opens link.ini, writes K=3 and calls UpdateFile inside a scope, so the object is destroyed before the checks. The test asserts that link.ini is still a symlink and that real.ini now reads exactly "[S]\nK=3\n". The permission check that follows stays as it was.